When a decoder such as the EMF one fails on bad input, the PLBmp passed in can still hold the picture from an earlier successful decode. Callers may then show or save a stale image. A failed decode should leave no picture behind.

Right now PLEmfDecoder::Decode checks the size, the header record and the signature, then calls Fail. On each failure path it leaves the bmp argument exactly as it came in. If the caller reuses one PLBmp across several files, an error on the second file leaves the first file's pixels in place. That looks like a success unless the caller watches the exception closely. The same pattern probably holds in the PNG, GIF, JPEG, TIFF, WMF and EPS/TIFF decoders, so I'm changing all of them together.

I'll call bmp.Clear() as the very first statement of Decode, before the signature check. That way every throw, including ones from deep inside parsing, leaves an empty bitmap. I don't want to clear inside each failure branch, because that is easy to miss later. For this I need to include imaging/Bmp.h here so the full PLBmp definition is available. A test should decode a valid file into a bitmap, then decode a truncated or wrongly signed buffer into the same bitmap, catch the exception, and check that the bitmap is empty.